Once a download task is destroyed, asking for its status returns nothing, so messages still queued for its window can no longer be turned into a final state or progress. The last status of a recently destroyed task should stay readable, and the header comment should say so.

Right now MiraGetStatusInfo looks the handle up only among live tasks. DestroyMiraTask erases the entry, stops and joins the task, and from then on the call zeroes the buffer and returns 0. A window that is still draining posted download messages then reads zeros where the final state should be. The obvious alternative, keeping destroyed tasks in the live map with a flag, would make every other entry point guard against dead tasks. So I'd rather park the shared_ptr in a small side queue after StopAndJoin: bounded at 64, newest last, oldest dropped. MiraGetStatusInfo checks it only when the live lookup misses.

Handles are never reused, so an old handle cannot match a new task. Handles beyond the last 64 still come back as unknown, with the buffer zeroed. The header comment has to describe this window of 64. A test should destroy a task, then read its status and get 1 with the final state. It should also destroy 65 tasks and find that the first one returns 0.